The menu and toolbar model classes, and several runtime headers, still carry cryptic legacy names such as VNMenuBar, VNToolBar, bvnm_mod and vn_disp_mod. These are hard to read and search. They should get descriptive names, with every user, including test fakes, following along so the build stays intact.

The menu bar and toolbar models are being renamed from VNMenuBar and VNToolBar to descriptive names, with their headers moving to matching file names. MenuBarTarget and ToolBarTarget declare callbacks that take the model by const reference: EntryAdded, EntryRemoved and EntryChanged take the bar plus an index, and ButtonsChanged takes the toolbar. Every override has to match the new parameter types, or `override` stops compiling. This test fake's NullMenuTarget and NullToolTarget are such overrides, and so are the Qt bindings and the recording target in the menu tests. Their bodies do nothing, so only the signatures change.

I am doing a plain rename and not adding typedef aliases for the old names. Aliases would keep the cryptic names alive and defeat the point. I still need to search the project for any remaining users of the old names. No new tests are needed: the existing menu tests and this fake compiling against the renamed types confirm the rename.